The port dialog and the reply time-out dialog each keep their selection state mixed into the Qt widget class. They also sit in the main project namespace under "...Unit" headers. Their logic should live apart from the widgets so it can be tested alone. Both forms should move into the forms namespace under names that match the class names.

At present TPortSelForm lives in kestrion and is declared in PortSelUnit.h. It holds a confirmed flag of its own and calls free helpers such as portSelFormShow and portSelComboChange. TrsTimOutForm likewise exposes timeOutIndex, retryIndex and confirmed directly on the widget. I plan to move the window classes into kestrion::forms and rename the headers to PortSelForm.h and RsTimOutForm.h. Each form gets a state member that owns the confirmed flag and the handlers. The widget then only mirrors what state returns, and string conversion goes through widgetText. I could keep the free helpers, but a state object matches the other forms and lets the menu code drive the dialogs through a LinkDialogs implementation.

Every test that names these classes has to follow the move. This one only needs the new header and the forms:: qualifier on its qobject_cast. Otherwise the cast would not compile. The other form tests should read state.confirmed and state.timeOutIndex. I also want a test that types values into the time-out boxes and clicks OK straight away, then checks that rs.timeOut and rs.retryCount take them.